The phone list window does not remember where it was or how wide its columns were. Each time the program starts, it opens at its default place and default widths, so users have to arrange it again. The window's position and its column widths (serial and description included) should be saved when the program closes and restored on the next start. They should sit under the same registry positions key the main form already uses.

As things stand, the phone list form is built and torn down with the program, but nothing I can point to stores its geometry. A user who widens the serial column or drags the window somewhere else loses that on restart. The main form already exposes TFormMain::PositionsKey for window placement, and platform::Registry offers openKey, readInteger and writeInteger. So the natural fit is to keep the phone list's values under that key, using named entries such as PhoneFormLeft, PhoneFormSerCol and PhoneFormDescCol. Inventing a separate key or settings file would split one concern across two places. Saving probably belongs where the form is closed or destroyed during teardown, and loading where it is constructed. Missing values must fall back to the current defaults, so a fresh registry behaves as it does today.

The test should pin down both directions. First, set the serial column to 55 and move the form to 40,30. After tearing the program down, the registry should hold 55 and 40 under the expected names. Then the test writes a description width of 150 straight into the registry and rebuilds the program. The rebuilt form should show description 150, serial 55 and x 40. This proves that values are read on start, not just echoed from memory. The registry object is scoped so it closes before makeProgram runs. I also need the header for platform::Registry in the test.